The blog controllers embed their table view controllers through a blog-only helper, and the CMS category controller does the same through its own CMS-only helper. The two module-specific helpers duplicate the same job. I want one shared way to embed a child list controller into a container view, usable from any module, so embedding behaves the same everywhere.

Right now BlgAllViewController::viewDidLoad builds a BlgAllTableViewController, sets its baseTableViewDelegate, and calls BlgEmbedding::embed(*this, list_, listContainer.lock()) to hang it in the container. Every blog screen (MyTopic, Myfans, MyBlog, MyCollect, MyAttention, comment, detail, topic detail, topic list) uses that same call. CmsCategoryDataViewController does the same thing with CmsEmbeddedList::embed. I'm moving this into a common helper under the cmn controller folder, CmnEmbeddedChild, and switching every call site to it. That's better than having CMS include the blog helper, because a shared module shouldn't depend on a feature module.

The signature stays the same: parent by reference, child pointer, locked container. So each call site only changes its include and the qualifier, and the order in viewDidLoad stays as it is. The old headers are probably left with no users and need a look before I delete them. A test should check that after viewDidLoad the list controller is a child of the parent and its view sits in listContainer, for both a blog screen and the CMS screen.